Every time the benchmark writes its markdown page, it rewrites the whole top of the page from the fixed header text built into the program. The hand-kept parts of the page are lost on each run. These include the aims table, the notes on where an aim is not met, and anything else written above the per-record-count sections. Keeping them means editing the program's source. I want a `--markdown` run to keep the page's existing opening text as it stands and replace only the section for the run's number of records. The built-in header should be used only when there is no earlier page.

Right now `WritePerformance` calls `Sections(file)`. That returns only the earlier page's sections keyed by record count, meaning the text under each heading that starts with "## ", has a digit at position 3, and contains " records". The function then always writes `kHead` first and the sections after it. Everything in the old file before the first such section is thrown away and replaced by the compiled-in header. That is why the aims table and the "Where an aim is not met" notes live inside `kHead`. It also means any edit to them made in the markdown file is undone by the next run.

The fix is to read the head of the earlier page along with its sections. I'll turn `Sections` into a reader that returns both: the lines before the first record-count heading, plus the map it builds today. A flag that starts true and goes false at the first matching heading is enough. Every line read while it is still true goes into the head.

The order inside the loop matters. The flag has to be cleared before the line is added, so the first section's own heading goes to the section and not to the head. Other "## " headings end a section; that is the branch that sets `rows = -1`. Text after such a heading but after the first record section does not return to the head. I leave that as it is and only collect the leading part.

Once the head comes from the file, the aims and the not-met notes no longer belong in `kHead`. I'll remove them from the program's text so they are kept in the page itself. `kHead` stays as the fallback for a missing or empty file: when the head read back is empty, `kHead` is written as today. I'll also reword the `--markdown` help to say that the page's own text before the sections is kept. I chose this over keeping the aims in code and merging, because the point is to let the page be edited by hand. Trying to reconcile the two copies would only bring back the same problem.

One edge case is the blank lines between the head and the first section. The head read back ends with however many newlines separated it from the next heading. If they were kept as they are and the writer then adds its own spacing, they could pile up across runs. So before writing I trim trailing "\n\n" down to a single newline, the same way section bodies are already trimmed. The writer's existing spacing then stays stable. A file that has no record sections at all becomes all head, which is fine. A run with `--only` writes no new section, but it now rewrites the file with the head preserved. Another edge case is a file where `kHead` used to be the head. The first run after the change keeps that old head, aims included, which is the wanted outcome.

A test should write a page with a custom head and two record sections, then run the writer for one of the counts. The head should come back byte-for-byte, apart from trailing blank lines. The other section should be unchanged and the replaced one should hold the new text. Running the writer twice should give the same file, so that blank lines don't build up. With no file present, the output should start with `kHead`.